Expanding variables can blow up. Values that each name another value twice double the text at every level, so a few dozen definitions can make the expansion take gigabytes of memory and run for a very long time. Such an expansion should fail early with a clear error naming the variable, and documented bounds on its size.

ExpandVariables today scans for "{name}" (or "{[name]}"), looks each name up with GetText, and either appends the value or, when recursive, expands it further. The only guard is the check for a name coming back to itself. Nothing limits how often names are substituted or how long the text grows, so a chain like a26 = "{a25}{a25}" down to a0 = "x" keeps running until time or memory gives out. I want two limits in the header, MAX_SUBSTITUTIONS and MAX_EXPANDED_SIZE, so callers and tests can refer to them. I count substitutions per call. Before using each value, I check the size the text would reach: the output so far, plus the value, plus the input still left after the name. Checking at each substitution catches growth before any large string is built. Going over either limit raises "Variable expansion too large: " + name.

The two limits are separate on purpose. Many empty substitutions never grow the text, but they still cost time. A few large values grow the text quickly while the count stays low. Both checks have to hold in both the recursive and non-recursive paths. Tests should pin the exact edges for each mode. Exactly MAX_SUBSTITUTIONS empty names succeed, and one more fails. Text that reaches exactly MAX_EXPANDED_SIZE bytes succeeds, and one trailing byte more fails. The doubling chain fails and leaves the caller's text unchanged.